Several command-line test suites each carry their own private copy of the code that launches the CLI program and captures its exit code and output. Two copies fork and exec the program directly, and one pipes it through the shell. The copies have already drifted apart in small ways. I want one shared way to run the CLI in tests, so that fixes and behaviour stay consistent across suites.

Right now CliArchiveWriteTest defines its own Result struct and a Run method. Run forks, freopens stdout and stderr into ".out" and ".err" under dir_, execv's program_ with the arguments, waits for the child, and reads both files back with ReadFile. CliProjectsTest has a near-identical copy that reads the files with its own Slurp helper. CliArchiveReadTest does something different: it uses popen with "2>&1", so both streams end up in one string. All three are copy-paste. Nothing in these tests needs its own runner.

I'm putting the runner in a shared header, cli/cli_runner.h, under zb::clitest. Both fork/exec files keep their Result name as an alias, so the assertions that use exit_code, out and err compile unchanged. The fork/exec path takes the scratch directory as a parameter, and Run in this file just passes program_, args and dir_. The capture files get more distinctive names and are deleted after reading, so they won't show up in directory listings that tests might assert on. That last point still needs checking against any test that enumerates dir_. The shell variant becomes its own function for the read tests, which map its result back onto their own struct. A test should still confirm exit codes and separate stdout and stderr come through unchanged.